Two problems break the round trip through the report template format.

First, a template can hold text the format cannot store: control characters, unpaired surrogates, or U+FFFE and U+FFFF in a title, a name, a dataset, a field, a tag, a font family or a text body. It writes out, but it cannot be read back, and the fuzzer aborts on exactly that round trip.

Second, a very small page that omits its margins keeps full-size default margins, which leave no area to print on.

Every template that is written should read back, and every page should keep some printable area.

The template writer hands every string straight to QXmlStreamWriter. That covers the title, object names, band and picture datasets, field, tag, the font family and the text body. XML 1.0 has no way to carry most C0 control characters, lone surrogates, U+FFFE or U+FFFF. So a template holding any of them produces bytes that ReadReportTemplate then refuses. The fuzzer writes every report it has read and reads it back, aborting on failure, so this surfaces there. I also want it to print the reader's error before aborting, so the next failure of this kind is easy to diagnose.

I have two options. I could escape the bad characters in some private encoding, but that is a format change, and the reader would need to decode it. Or I can drop them on write. These characters carry no meaning in a report, so dropping them is the honest fix. I'll write a small filter, XmlSafe, that keeps tab, newline, carriage return, 0x20 through 0xD7FF and 0xE000 through 0xFFFD, and passes a high surrogate through only when a low surrogate follows it, so that emoji survive. A lone high surrogate, a lone low surrogate and the two noncharacters all vanish. An Attribute helper wraps writeAttribute with the filter, and writeCharacters gets the filtered text. Numeric attributes and fixed names like kind, version, bold and wrap come from Num, QString::number, ReportBandKindName or string literals, so they stay unfiltered.

The second problem is in Number. An empty or unparsable attribute returns `fallback` before the clamp, so only values actually stated are clamped to [low, high]. Page margins, I assume, are clamped against a range that depends on the page size. A page of width 10 with no stated margins therefore keeps its default margins, which can exceed the page and leave a zero or negative content area. The fix is to clamp the fallback too. I'll fold the empty case into the parse failure, since an empty string does not parse, and return clamp(ok && finite ? v : fallback, low, high). One edge case is a fallback outside the range for attributes whose defaults are valid. That clamp changes nothing for them, so ordinary templates read the same. I still need to check that every caller passes a low that is no greater than its high, since std::clamp requires that.

The filter has edge cases of its own. A high surrogate at the very end of the string has no partner and is dropped. A valid pair advances the index past its low half, so the low half is never examined again on its own. Dropping characters also means a written template is not byte-identical to its in-memory form. That is acceptable, but the round-trip test must compare against the filtered strings rather than the originals.

For tests, I want one round-trip case that writes a title with U+0001, a name with U+001F, a band dataset with U+0002, and a text body containing U+FFFF, a lone U+D800, a tab and a real surrogate pair. After reading back, those should come out as "ab", "n", "s", and "xy\tz" followed by the pair. Then a page test: width 10, height 30, no margins. It should clamp the width to kMinReportPageSide and the left and top margins to 7.5 and 10.0, and leave ContentWidth and ContentHeight positive.